Typing in the source memo feels sluggish whenever a keystroke scrolls the view. This happens sideways every few keys at the window's right edge, and downward with Enter on the bottom row. Each such key redraws its scroll bar right away, and on Wine drawing a bar costs about 10 ms, more than the rest of the key. The typed character should appear first, with the bar as it was. The thumb should then catch up a moment later, well before the usual pause in typing, so the bars are still correct almost at once.

Today UpdateScrollBars takes buNow or buRangeMayWait, and SetBarInfo gets only a bool rangeMayWait. When just the range changes and the page and position stay the same, SetBarInfo leaves the range waiting. The pause timer then sets it in one redraw. A scroll, though, comes through MemoScrolled, which calls UpdateScrollBars with buNow, so a new position always draws the bar inside the key. For a typed key that scrolls the view, the bar redraw lands in the key itself, before its text is shown.

I want a third mode, buTyped, and SetBarInfo will take the TBarUpdate itself instead of a bool. If the mode is not buNow and the page is unchanged, an unchanged position still waits for the pause. A changed position under buTyped starts a short timer, kBarFollowMs, and reports the bar as waiting. Holding the bar until the pause instead would be wrong for a scroll, because the thumb would sit in the wrong place for 250 ms while the text has already moved. A short timer puts the text first and the bar almost at once. A changed page still sets the bar at once. The barsFollowing_ flag keeps later keys from restarting the timer, so a burst of keys still gets one follow. CreateWnd has to reset the flag along with barWaits_. WMTimer has to handle kBarFollowTimer by killing it, clearing the flag and running a normal update. Because the bar counts as waiting, ScrollRangeWaiting is true meanwhile, so reaching for a bar should still bring it up to date.

To tell a typed key from other scrolls, KeyPress sets typing_ around model_.KeyPress with a TValueRestorer. MemoScrolled then picks buTyped while typing, and so does MemoScrollRangeChanged. Scrolls from the bar, the wheel or the keyboard keep buNow. The key's own paint must not draw the bar either. I still need to check whether the paint-time update path would set it anyway.

The tests should cover both a sideways key at the right edge and Enter at the bottom row. After the key and UpdateWindow, the view should have moved while the bar's nPos is still 0 and ScrollRangeWaiting is true. Within kScrollRangePauseMs the bar should reach the view's place and nothing should be waiting. The existing horizontal test should now also expect the thumb before the pause.